Starting the game with a level name plays whatever that name reaches from the levels folder, even when a link inside the folder points somewhere else on disk. A level reached that way should be refused with a clear message. Also, paths in start-up messages and logs mix '\' and '/' separators. They should be written the way this platform writes paths.

Right now PlayLevel joins the ZFSP_LEVELS search path with the UTF-16 name and passes the result straight to ZelkorEngineLoadLevel. A symlinked file or folder inside the levels folder, or a ".." in the name, therefore loads a map from outside it. I check containment before loading with LiesInsideFolder. A file is inside only if its link target is. A folder reached through a link, like the run layout's data folder, counts as holding its target's contents. The folder itself is not inside itself. A path that does not exist is not inside either. Because of that, I only apply the check when ResolvePath succeeds. A missing level then still gets the existing "could not be loaded" message and is not wrongly called outside. Rejecting ".." in the name alone would miss links, so the check has to work on resolved paths.

The second problem is how paths look in messages. Engine search paths use '\', and joined names can mix both separators or double them. I route every path in user-facing and log messages through ShownPath: here, in the menu string table, dialog, texture, model, script, map, file-write and plug-in logs. Where a name pointer can be null, I pass an empty string instead. Tests should cover the containment cases (direct file, inner link, outer link, linked folder, missing file, the folder itself, "..", and a folder reached through a link). They should also check that ShownPath turns backslash, mixed and doubled separators into single '/' separators and leaves a bare name unchanged.